When the file system has no anonymous files, the history writer's named temporary file sits beside the real files with a plain name. It looks like an ordinary history file. It should be hidden, dot-prefixed like ".NAME.xxxxxx", so it is plainly the store's own and is not mistaken for a real history file. The checker must still recognise these files as library temporaries.

OpenTemporary tries CreateAnonymous first. If that fails, it falls back to TempFile::CreateFor(Dir, Name, ...), which makes a visible temporary named for the target file. That fallback is where the problem lies. Earlier writers used hidden ".NAME.tmpPID.N" names, so a visible name is inconsistent and can be taken for part of the store. The simplest fix is to pass "." + Name to CreateFor. That keeps CreateFor's own naming scheme, with the temporary still tied to its target, and only makes the target hidden. I prefer this to adding a hidden option inside TempFile, which probably has other callers.

The checker's IsLibraryTemp has to change with it. Today it compares TempTarget(name) directly with the master name or a release name. From now on it should require a leading '.' on the target and strip that dot before matching. An undotted target would no longer count through this branch and would fall to the ".tmp" check. Tests should pin down three cases: ".master.xxxxxx" and ".release.xxxxxx" are accepted, the old ".NAME.tmpPID.N" form is still accepted, and an undotted "master.xxxxxx" is rejected.